The main-window tests that check the picture on screen are awkward to read. Each check makes the caller fetch the picture box itself and pass its image into the lens helper, so the same long expression shows up in every assertion. The box is also looked up with a raw findChild and dereferenced without any check. The wanted outcome is shorter assertions that read as "lens of row 1 is free" or "the shown picture equals the bar picture", with the picture box found in the same way the other GUI tests find children. Test behaviour should stay the same.

Right now `LensOfRow` takes the window, a `QImage` for the shown picture and a row index. Every caller builds that image the same way: `ShownPicture(*window).Picture()`. `ShownPicture` calls `window.findChild<TPictureBox*>` with the name "Img_Main" and dereferences the result directly. If the box were ever renamed, a null pointer would crash the test rather than fail it cleanly. The three tests here repeat this expression five times in all, and all three of the lens assertions have to wrap onto a second line just to fit it in.

The helpers should do this work themselves instead of the callers. I'll add a small `Shown(window)` that returns the picture box's `Picture()` by const reference. It will find the box through `test::Child<TPictureBox>`, which the other GUI tests already use for named children (the password tests call `Child<...>(dialog, name)`). Then `LensOfRow` can take only the window and the row, and read the pixel from `Shown(window)` itself. I also considered keeping the image parameter so one grab could serve several rows. Every call site looks at a single row right after a `Timer1Timer()`, so passing the image in buys nothing and only makes the calls longer.

A few details need care. `LensOfRow` currently takes a `const TFRM_Main&`, but `Shown` needs a non-const window to find the child, so `LensOfRow` has to take a non-const reference as well. That is fine, because every caller passes `*window` from a non-const owner. `Shown` returns a reference to the picture the box holds, not a copy. That is safe as long as each reference is used right away and not kept across a `Timer1Timer()` call, which is how every use here works: inside one `EXPECT_EQ`. Comparing `Shown(*window)` with `window->Pictures().BarPicture()` compares `QImage` values, just as before. The pixel position does not change: the row's top plus half a tile height, and the middle of the receiver or emitter tile depending on `ConnectedUnit()`.

Nothing outside this file has to change. `test::Child` probably already lives in the shared Qt test support, since the password test now includes `../QtTestSupport.h` and calls `Child` unqualified, but I should check that it is reachable from here and works for `TPictureBox`. Its failure behaviour when the child is missing also needs a look. If it only returns a null pointer, the gain is just consistency with the other tests, not a clean failure. The wider tidy-up in other test files, such as shared pixel counting and shared snapshot saving, goes in the same direction but does not touch this file.

The tests should still pin down the same facts. A simulated receiver's row 1 lens shows BlankedOut before any cycle and Free once cycles are valid. The shown picture equals the bar picture for both the receiver and the emitter. After an unplug the lens goes back to BlankedOut. The connect menu item reads "Disconnect". Only the expressions get shorter; the expectations stay exactly as they are.